When a contact goes into the recycle bin, its birthday and anniversary events stay active. They remain on the calendar and keep reminding. They should go into the recycle bin with the contact and return with it when it is restored. Only the days the contact reminds of should return, and an event deleted on its own earlier should stay deleted.

Today TContactMapper::Delete only checks that the object is a contact and then hands off to TInfoObjectMapper::Delete. Its comment says the dependent rows, including the anniversary events, are removed only on deletion for good or when the recycle bin is emptied. A soft delete therefore leaves the events untouched. Undelete also does nothing with them. I will extend the IContactAnniversaryEvents seam with a batch move that takes the contact keys and a deleted flag. The mapper calls it when the contact goes into the recycle bin, using the GetDeletedFlag value from before deletion. UndeleteInTransaction calls it when the contact comes back. A second Delete on a contact already in the bin is the delete for good, so it must not call the move again.

In this test file the fake IContactAnniversaryEvents needs the new override, and it should record the calls. The test then checks the sequence of delete, undelete, delete, delete. It should see exactly three calls: into the bin, back, into the bin. The final delete for good must add no call.